The scheduler floor benchmark no longer measures what the settings application asks. The application now lists only the scheduler's own queues, with no network search and no wait, both for its printer list at start and for the check for changed printers. The benchmark still asks for every destination in those places. That puts a network search and its wait into the floor and can add printers that the application never shows. The benchmark should ask exactly what the application asks, so its numbers stay a true lower bound. Its header comment should also describe each listing correctly.

Right now the benchmark calls cupsGetDests in two places: once at start, to collect queue names and fetch one PPD per queue, and once per listing in selectionRequests. A switch to a named queue runs two listings and a refused selection runs one. cupsGetDests returns every destination, including printers found on the network, and it may wait for them. The application no longer works that way. Its list and its check for changed printers see only the scheduler's own queues. Only the second listing of a switch, the one that reads the states, still takes every destination. A floor that asks more than the application does is not a floor.

I'll add a small helper, ownQueues, that calls cupsEnumDests with no flags, a timeout of 0 and no cancel. I pass type 0 with mask CUPS_PRINTER_DISCOVERED, which keeps only destinations whose discovered bit is clear. The callback copies each destination into a growing array with cupsCopyDest and skips any that carry CUPS_DEST_FLAGS_REMOVED. It returns 1 so the enumeration keeps going. A std::pair of count and pointer is enough state, so I need <utility>. The result is an ordinary destination array, so the existing cupsFreeDests calls can release it unchanged. I could filter the output of cupsGetDests instead, but that would still pay for the search and the wait that the floor is meant to exclude.

In selectionRequests, the first listing becomes ownQueues and any later listing stays cupsGetDests. With two listings this gives the check and then the states. With one listing, the refused selection, it is only the check. The starting listing in main uses ownQueues too, so the PPD fetches run only for queues the application actually shows. One edge case: ok still needs listed > 0. A scheduler with no queues of its own therefore makes the run fail, which is reasonable, since the benchmark needs queues to select. The header comment also has to change so that it says which listing asks for the scheduler's own queues and which asks for every destination.

A check should confirm that the dests count printed on standard error equals the number of queues set up on the test scheduler, even when the network offers other printers. It should also confirm that the PPD fetch count matches that number. The printed line formats stay as they are.